When a profile's printer section names a different DefaultPrinter but gives no PrinterPort, the model keeps the port of the printer that was chosen before. That pairs the new printer with a stale port, and later steps may write or capture the wrong one. The port should follow the newly chosen printer and come from the machine's own settings for it. When the machine has no such printer, the port should be empty.

Right now ReadProfileSections reads DefaultPrinter and PrinterPort independently through SectionReader::Text. Text returns nothing and leaves the member untouched when the key is missing or holds kIgnore. So if a profile changes mstrDefaultPrinter but says nothing about the port, mstrPrinterPort still holds whatever was loaded earlier for the old printer. I need to know whether the profile actually set the port, so Text will return true only when it assigns the member. List and Flag can stay as they are. I'll remember the printer name before reading the section. If the port was not set and the name changed, I'll look up the port the machine has for the new printer. I compare with winsys::EqualsNoCase because a case-only change should not drop a good port.

For the lookup, GetAdvPrinterSettings already reads the Port value under DefaultPrinterKey, but it leaves the member alone when nothing is found. I'll split out ReadDefaultPrinterPort returning an optional, so this path can clear the port to empty while GetAdvPrinterSettings keeps its old behaviour. Tests should cover four cases: a new printer without a port gets the machine's port; a new printer with no registry key gets an empty port; an explicit PrinterPort or a same-name printer (any case) keeps the given or old port; and kIgnore on the port counts as not set.